The cross-section drawing of the footing shows the ground surface and the footing depth df. It does not show the groundwater level. Users who enter a water depth dw cannot see where it sits relative to the footing. The sketch should show the water table and label dw from the ground surface.

Right now drawSection draws the soil, column and footing. It ends by dimensioning df on the right side, from the ground line down to the footing bottom at x 330, with the "df" label beside it. Nothing marks the groundwater level. The dw parameter, which the user probably enters elsewhere in the form, has no visual counterpart. I want a dashed blue line at a fixed y of 80 as the water table. It breaks around the column so it does not cross the column outline. It takes the usual inverted-triangle water symbol, filled blue. The drawing is a schematic, not to scale, so a fixed height is enough and matches how ground and footing are placed.

I wrap the dashed pen in save/restore so the dimension helper and the text still use the normal pen. I put dw on the left side, at x 190 with an extension tick from the ground, so it does not collide with df on the right. One thing I should check is that water 80 lies between ground and the footing bottom for the current constants. Otherwise the label rectangle sits oddly. A rendering check should confirm the dw label and the line don't overlap the column or the df dimension.